When songs advance from the mini play list, the host's query for the last played text (entry 10) returns stale or empty text. Only the full list panel records what it handed the host. Both modes should report the same value: the local file for a local song, otherwise the stream's address.

Today PlayNext::run fills in the song's fields, the stream address and the play grant, but leaves storedText alone. ListPanel::nextSong fills it in afterwards from isLocal, localPath and streamAddress, then keeps it as lastPlayedText_. MiniPlayList::nextSong calls PlayNext::run directly, so in mini mode nothing computes that text. I could copy the ListPanel line into the mini list, but then the rule would live in two places. Instead run sets storedText itself: localPath first, which covers the early return for a local song or for a request carrying hostText, then the grant's streamAddress once the streaming exchange has run. That holds even when the stream is refused for a double log-in, since the address then carries that marker.

ListPanel drops its own computation and just keeps result.storedText. MiniPlayList hands it to the panel through a new keepPlayedText hook. One edge case is a streamed song with non-empty hostText. It now gets localPath, which is probably empty, as the stream address was before, but it needs a check. Tests should pin down three cases: a local song gives its path, a streamed song gives its granted address, and one refused for a double log-in gives the marker.